Two kinds of text values need to come through the conversion intact on both roads. A LONG value longer than a two-byte length can count, with a zero character inside it, must arrive whole. A character outside the Basic Multilingual Plane, written as two surrogates each encoded on its own and in order, must become the single character they form, in both the LONG and the CLOB columns. A lone surrogate must still be a record error. The tests should pin all of this down, because today they only cover short values and plain ASCII.

The value fidelity fixture fills LONGS with three short values and SURR with three rows that each hold a lone surrogate, plus a fourth row of plain ASCII: "ok", "fine", "whole". The long-value test compares the whole hex of column L through hex_column, and the surrogate test compares concat(V,L,C) against "okfinewhole". So nothing checks a LONG beyond 65535 characters, and nothing checks a properly paired surrogate. Any place that carries a length in two bytes, or that rejects every surrogate it meets one at a time, would pass these tests. I expect the conversion code elsewhere needs work for both cases. That still needs a look.

For the long case I insert a fourth LONGS row of 40000 'x', one zero character, then 39999 'y', for 80000 in all. Comparing its full hex would give an unreadable 160000-digit expectation, so I check three slices instead. The hex of the first eight characters covers every row. length(L) should read 3|6|5|80000. The expected lengths count the zero characters, so L is probably stored so that SQLite's length counts bytes, likely as a blob. I should confirm that before I trust the numbers. hex(substr(L, 40000, 3)) should be empty for the short rows and 780079 for the long one, which proves the zero sits exactly in the middle and the tail is not cut off. With these slices hex_column has no caller left, so I drop it rather than keep dead code.

For surrogates I append the pair ED A0 BD ED B8 80 to the LONG and CLOB values of row 4, leaving V as "ok". Rows 1 to 3 still each carry a lone surrogate in V, L or C, so the three errors and the survival of only ID 4 stay as they are. That keeps the line between a lone surrogate and a pair sharp. The pair must be high then low to combine. Anything else should still count as lone.

The expected text is now compared as hex: 6F6B66696E65F09F988077686F6C65F09F9880. That pins down the exact four-byte UTF-8 form of U+1F600 in both columns, rather than relying on how the test harness prints non-ASCII text. It would also catch output that is still the six-byte surrogate form. Both checks run on both roads through on_both_roads, so each path must handle both cases.